The event loop probe behind --stall-report gives reports that can mislead. While a hold lasts, the "event loop held up N ms" line fires only on how long the beat has been missing. So a GUI thread that is merely waiting for a CPU gets reported as held up by the program. The line also does not say what the thread is doing. A sleep in the first event handled after the loop's wait for events is not counted as a hold. The longest hold's figures can also be read mixed up from different beats. The wanted outcome is reports that count only the program's own hold, both while it lasts and after.

Today the GUI thread's beat() works out the hold of each interval. It takes the time past the expected 10 ms beat, removes the growth in the thread's run-queue wait, and, when the thread's state is known, caps the result by time ran plus time slept outside the event loop's own wait, less the 10 ms beat. The result is stored into separate atomics: m_longestHoldNs, m_longestHoldWaitNs and m_longestHoldRunNs. The watching thread reads these atomics one by one. A reader can therefore pair the hold of one beat with the wait or run of another. Even the writer updates the wait and run before raising the hold, and does it with a separate compare-exchange.

The in-progress report is cruder still. It only knows the beat has been missing longer than the limit. A GUI thread starved of CPU by other load trips the "held up" line even though the program itself is doing nothing wrong. I want that line to count the same program hold that the "stalled" line counts once the hold ends. The header text should say so: the beat has been missing, the program has held it past the limit, and N is the hold as far as it has come. The line should also carry the thread's STATE, which guiThreadState() already gives.

To share the rule, I move the hold arithmetic out of beat() into a const programHoldNs(pastNs, look). The watching thread can call it with a fresh look in the middle of a hold. It reads m_blockedNs, m_blockedAtLastBeatNs, m_waitAtLastBeatNs and m_runAtLastBeatNs, and the GUI thread writes those at each beat. So they can no longer be GUI-only fields or loose atomics. They become plain fields guarded by m_beatMutex, and the mutex becomes mutable so a const member can lock it. m_lastBeatNs stays atomic because it is still read unlocked to decide whether to look at all. The longest hold becomes a single Hold struct with programNs, pastNs and ranNs. It is written and taken under the same lock, so its figures always belong to one hold. I keep pastNs rather than a precomputed wait, so the wait can be derived from the two figures when the line is written. I keep the raw run delta rather than clamping it to the hold.

Ties matter now. Many intervals will come out at zero program hold. Among equal program holds, I keep the one with the larger pastNs, because the longest gap tells the most about the stall the program did not cause.

The idle flag has a gap of its own. m_idle is set at aboutToBlock() and cleared at awake(). But the dispatcher signals awake() only after it has dispatched whatever ended the wait. So the first event after a wait runs while the thread is still marked idle, and any sleep in it is not booked as blocked. I install an event filter on the application that clears m_idle at the first event delivered, and it always returns false so delivery is unaffected. It is kept as a QObject member so it outlives its installation. It is only installed when a QCoreApplication exists, in the same way the dispatcher hookup is conditional.

A test should pin down several behaviours. A GUI thread that is runnable but kept off the CPU past the limit gives no "held up" line. A handler that sleeps past the limit gives one, with a state in parentheses. A sleep inside the first event after an idle wait is counted as hold. The longest-hold figures reported for a second are consistent with each other, meaning the run time and wait never exceed the time past the beat. With all holds at zero, the reported longest is the interval with the most time past.